Loading a catalogue through read_star_catalog gives different position rules depending on format. Gaia-style and other tables reject a row whose ra falls outside 0..360. The project's own ra,dec,mag CSV is passed through with no position check at all, so it accepts dec beyond ±90 and returns ra as written. Catalogues exported by hand or by other tools often write ra as negative or as 360 or more. The reader should accept any finite ra and bring it into [0, 360). It should reject dec outside -90..90 as a malformed row in every format, including the plain CSV.

Right now read_catalog sends plain CSV without column names to the public read_catalog_csv, then stable-sorts that result by magnitude. All other formats go through read_other and table_star. table_star returns malformed when dec is outside -90..90 or when ra is outside 0..360. The CSV reader only checks for NaN, so a dec of 90.5 passes and ra comes back exactly as written. Separately, move_to_j2000 carries its own fold of atan2 output into [0, 360), with a guard for -1e-17 + 360 rounding up to 360.

I want one helper, normal_ra, that takes a finite ra into [0, 360). Values already in range return unchanged. Other values go through fmod, negatives get 360 added, and the same rounding guard applies. move_to_j2000 should call this helper. table_star should drop its ra bound and normalise instead. For the CSV I don't want to change read_catalog_csv, which other code probably relies on to pass rows through untouched. So I'll make its row reader shared as read_csv_rows with a sky_checked flag. read_catalog_csv calls it with false. read_star_catalog calls it with true, which rejects dec outside -90..90 and normalises ra. Both paths can then fill one StarList and share a single stable sort, which removes sort_by_magnitude.

The dec test is written as !(dec >= -90 && dec <= 90), though a NaN dec already fails the isnan check ahead of it. The header comment needs to state the ra range, the modulo, and that CSV rows with bad dec are malformed. The Tycho-2 wording also needs a fix, since its failures include a position outside range. For tests: a custom-column CSV with ra -30 should come back as 330, and the plain CSV with ra 363 should come back as 3, still sorted. The old failure case for Gaia ra 360.5 no longer holds. It should become a CSV dec case, 90.5 on line 3, expecting "Malformed catalog row".